The category administration tests lean on their own copy of the helper that finds a window's tree list, and other admin test files keep near-identical copies. Their slot names are snake_case while other tests use camelCase. The modal-dialog driver should now tie each armed dialog handler to a scope, so a handler that never fires cannot stay armed into a later step or test. I want these tests using the shared window helpers, the slots renamed to match the rest of the suite, and every armed handler kept alive exactly as long as the action that opens its dialog.

Right now this test file includes OutilsAdmin.h and defines its own Liste helper in the anonymous namespace. It wraps Controle<QTreeWidget> and defaults the object name to "lvListe". The poses test has a similar copy that takes only the window. I am moving these tests onto the shared window-helper header, OutilsFenetres.h, so the local Liste has to go. The shared version must keep both call forms this file uses: Liste(&liste) for the main list and Liste(fiche, "lvContraintes") for the constraint list. I still need to confirm that the shared signature takes a name with "lvListe" as the default, and that it accepts a plain const char* here while the poses file passed a QStringLiteral.

The larger change concerns PiloteModal::QuandOuvert. Every call in this file discards its return value, and PreparerContrainte is void. I want the armed handler to live in a value the caller holds, so disarming is tied to leaving the scope and cannot leak into the next test. That probably means QuandOuvert returns a PiloteModal object that should not be dropped. Each call site therefore needs a named const local that outlives the click or exec that opens the dialog. I am naming them after their role, such as edition, contrainte, creation, duplication and modification, so a reader can tell which dialog each one drives.

PreparerContrainte is the subtle one. If it armed the handler and returned nothing, the handle would die before Cliquer(&fiche, "btnContraintesAjouter") ran, and the constraint dialog would open with nobody driving it. So it has to return the PiloteModal, and enregistrementToutOuRien and uneAutreCopieEcritPendantLaSaisie have to bind it before clicking. The other option is to have PreparerContrainte take a callback to run while armed. I reject it because it would reshape those tests around the helper, while returning the handle keeps their linear flow.

Nested cases need care. In nouvelleCategorieAvecSaContrainte the handler for TFicheContrainte is armed inside the TFicheCategorie lambda. Its local must stay in scope until the click inside that lambda that opens the constraint dialog, which holds because both sit in the same lambda body. In contrainteRetireeSeulementALEnregistrement the handle sits inside the retirerLargeur lambda, so each call arms and releases its own handler, which is what I want. Lambdas capturing by value with [=] or with no capture are unaffected by binding the result.

The slot renames are mechanical but easy to get wrong in one way. QTest pairs a data function with its test by exact name plus "_data". So selectionRequise_data, dialogueContrainte_data and typesFamilleEnregistree_data must match their renamed slots exactly, or the data rows will stop driving the tests and their QFETCH calls will fail. The helper functions in the namespace, such as Apercu, Sql1 and PreparerContrainte, keep their names.

Beyond the existing assertions, the tests should show that each handler fires while its handle is alive. The cleanup check AucuneFenetreOuverte already catches a dialog left open without a driver. If the driver also reports a handler that never fired when its handle is destroyed, these bindings will confirm that every dialog was actually opened and driven. I also need to check the other admin and choice test files that share PiloteModal. They need the same bindings, as the poses and choice tests are getting.